The winner list editor gives operators no way to see where the draw log currently stands. Someone checking results with "corvala-cli verify" has nothing on screen to compare against. The form should show the log's current head and keep it current as winners are invalidated or restored.

Today the winner list editor header exposes the grids, history text, tab bar and buttons, and none of them reflects the draw log. Every invalidation or restore writes a new log entry, so the head hash moves on without the operator seeing it. I want a label under the tab bar on the left side that is selectable by mouse, so the hash can be copied and compared with "corvala-cli verify". It needs a member, plus an accessor so tests can read it. The member defaults to nullptr like its neighbours.

I'll refresh it in updateButtons rather than in a separate hook, because that already runs after each winner change. It reads the head through TWinnerStore::logHead. I have to handle two edge cases: a read error, where I show the error message, and an empty log, where I say so. The test should invalidate a winner, read the head directly through TDrawLog::Head, and then assert that the label equals the "校验码：" prefix plus that head and that the text differs from before.